Remote downloads can collide over temp files. The temp name is only picked, not created, so two downloads for the same serial can choose the same temp_db file. A repeated download of the same interval also deletes the stored .rad copy before the new one is in place, so a failed move loses the old archive. Both should be fixed.

Today tempFileName returns temp_files_folder/temp_db_<serial>_<k> for the first free k, but nothing holds that name. A second download that starts before the first one writes its file sees the same k as free, and both write to one temp file. The fix is to return a claim object from the transfer temp-files header. It creates the file and keeps it reserved until the claim is released. An empty path still means the folder or the file could not be made. Callers that used the returned name have to switch over, and I still need to check each of them. In storeArchive, QFile::remove(target) runs before the rename, so if the rename or the copy fails, the old copy is already gone.

I use POSIX rename, which replaces the target in one step. On EXDEV I copy to a QTemporaryFile next to the target, then rename that over it, and remove the source only once this succeeds. A test should check that a failed move keeps the previous copy. It should also check that two claims for the same serial get distinct paths.